When several windows share the MDI area through Tile Vertically or Tile Horizontally, the BE 3 balancing window ("Balancieren3") can lose picture space. Its picture boxes are squeezed below the height they have when the window opens normally. Once the window is scrolled, the last picture box of the balancing field does not appear whole. The shared-area test never opens BE 3 windows together, so this goes unnoticed. Tiled BE 3 windows should keep their picture boxes at their opening height, and every box should be fully visible when scrolled to. The test should catch a regression here.

The SharedArea test is parameterised on a window count. It takes kEveryWindow, pads the last group with "Balancieren2" until the list divides evenly, and opens each group. It records the height of each one-line control as it opened, then tiles the group both ways. Any control narrower or lower than its least size, or lower than its opened height for one-line controls, counts as squeezed. It also scrolls to the Start button and checks that it can be pressed. Picture boxes of type ostrapic::kovsImgBox are not in that set. A group made only of BE 3 windows is also never tiled. So the BE 3 layout problem passes the test unseen.

I want the test to cover this case, so I append a full extra group of count "Balancieren3" windows after the padding. Because of the padding, that group lines up exactly with a group boundary. For picture boxes the reference height cannot be taken right after opening the way it is for one-line controls. A freshly opened frame may not be at its normal size yet. So I call showNormal on each frame, process events, and then record each kovsImgBox's height in a separate hash. Picture boxes are not one-line controls, so the new branch comes after the existing leastSize and one-line branches. Those two checks stay ahead of it.

Height alone does not prove a box is readable. The last balancing-field box, found by the object name BILD_OBJEKT_12, could still sit partly clipped at the scroll area's edge. So after scrollIntoView I compare the box's visibleRegion bounding rect with its rect. This needs a look at how visibleRegion behaves inside a scroll area viewport. It should, but if it reported the whole box regardless, the check would prove nothing. Calling showNormal before tiling may change the state the arrangement starts from. The tiling commands probably reset geometry anyway, but it is worth confirming.

The actual fix to BE 3's layout lives elsewhere. These test additions pin down two things under both tile commands and every group size: no picture box drops below its normal-open height, and the last balancing box is entirely visible once scrolled to.